Opening a journal record's results after another workstation has deleted it goes wrong. The program still tries to create empty result rows for a record that no longer exists, and the card opens on it. Instead, the user should be told plainly that the record is gone, and the journal should be read again.

The patient registers are attached with a login that cannot be changed. It should be settable in Reg.INI, in a "register" section, and the current pair should stay the default.

Staff also need to copy a patient's data from their institution's register into a journal row or into the open card, rather than typing it again.

Today `JournalPage::enterResults` does the results preparation itself, through `labData.adHocStatement`. It builds SQL by formatting the key into the text and checks whether `Lab_issl_BOL` has rows. If there are none, it inserts one row per indicator of `lab_issl_priz`, using the type it reads from the journal's cached `N_LISSL`. It then commits retaining, or rolls back keeping the error. Nothing checks that the `Issled` row still exists. If another workstation deleted it, the card opens on a ghost record, and the insert works from stale data.

I'll move this into `LabData`, as a method that returns false when the record is gone, and leave the reaction to the page. The page shows a "record not found" message, reloads for the period and returns. The method first probes `Issled` by key. Then it probes `Lab_issl_BOL`. Only then does it insert, taking the type from the join of `Issled` to `lab_issl_priz` rather than from the journal's cached value. That way the rows match the type the record holds when they are written, whoever changed it, and a record without a type simply gets no rows. The key goes in as a bound parameter instead of being formatted into the text. The commit-retaining / rollback-keeping-error handling stays as it is.

The register login is hardcoded in the `LabData` constructor. I'll add a setter that builds the connection params from a user and a password, keeping `lc_ctype=WIN1251` and adding `sql_dialect=3`. The constructor seeds it from a default-constructed `RegIni`, whose new fields carry the old sysdba pair. `MainWindow::startUp` then applies what Reg.INI actually says. Per its header, `readRegIni` should keep the defaults when a key is missing or blank, because existing registers rely on that pair; that part still needs checking in the reader.

For copying a patient, `LabData` takes a record and reads its `COD_LPU` and `NOM`. Below one, either key is refused outright. It then looks up the institution's `PATH`. That lookup reads `institutions` row by row through `valueAt`, not by moving the cursor, because that dataset's cursor belongs to the windows showing it. An empty path is a distinct refusal. The register is read whole and released before the record is touched; a missing patient is a third refusal, and only after that are the values written, with residence only when asked. The journal page saves pending grid edits first, so a failed copy undoes only its own changes. It then reopens and relocates the row, so the looked-up names of country, territory and district show. The card copies with residence included. The shut-down path should also close the search page's `found` dataset.

Tests should pin down the deleted-record case. No card opens, exactly one message starts with "Запись не найдена", no results are created, and the journal is reread, leaving two records. A test register database should hold the requested number of patients, with nothing a copy needs left null. Its diagnosis lookup should use the `NOM` index, and creating it over an existing file should be refused.